The About command does nothing today: its button handler on the main window is empty, and the About item in the second menu bar stays disabled. Users should be able to open the About box, and the main window's inputs should wait while it is open.

Right now main::PushButton4_Action is an empty stub, like the other unfinished handlers near it. The shell test MenuEnablingLeavesCommandsWithoutAHandlerDisabled reflects this by expecting "AppleAbout" on MenuBar2 to be disabled, because nothing handles it. Once the About button has real behaviour, the about item should count as handled and become enabled after EnableMenuItems. I'm inferring that link between the button and the menu item; I still need to check how the handler is registered for the menu. The test row therefore flips from false to true, and the other rows keep their expectations.

The action calls Module1::botonesmain(false) so the main window's inputs wait, then shows win::AquaAboutBox() if it exists. I check for null rather than assuming the window is there. Re-enabling the inputs when the box closes probably belongs in the About box's close path, and I still need to confirm that. The header help/aquaaboutbox.h has to be included.